dmmlog can only write meter readings to standard output or files. Users who want live readings in a home-automation or monitoring setup have no way to get them onto an MQTT broker. The wanted outcome is that dmmlog can also publish every row and the link's state to a broker, with login, TLS and discovery options. Malformed MQTT options should be rejected as usage errors, and the help should document the new options.

The tool parses its options with QCommandLineParser, and the usage test already checks a set of bad argument lists. Each one must give exit code 2 and exactly one line on stderr, and the help text is checked for key options such as --reconnect. The new MQTT options take URLs, a user name, a CA file and a password file, so each brings new ways to misuse them. I want parsing to catch those up front and exit 2 like the other usage errors. A broker problem found at the start is a different case: per the description it exits 1. The test cases I want pinned are a URL with the wrong scheme ("http://host/lab"), a URL with no prefix path ("mqtt://host"), --mqtt-user given without --mqtt, and --mqtt-cafile given with a plain mqtt:// URL, since the CA file only means something with mqtts://.

The password is read from a file, not from an argument, so it does not show up in process listings. The help should mention --mqtt-password-file, and I'll assert that it does, next to the --reconnect check. The actual publishing lives in a separate publisher component, which still needs its own tests. This file only has to pin down the command-line contract: exit 2 with a single error line for each bad combination.